A kept search (a ZdSearch run once and then called again) can keep giving a stale answer. It recomputes only when one of its leaves reports that its own file changed since the last run. When a record changes in a file in the middle of a relate path, or in the key file of a file of interest that a leaf's answer is carried to, nothing marks the answer stale. When one of those files is refreshed, closed or reopened, nothing marks it either. The selections then stay wrong. A kept search should answer exactly as a fresh one would, inside a transaction and after it.

Today ZdSearch::Search returns early when the root's evaluation is completed and no leaf reports GetChangedSinceCleared. Leaves watch only the files they test, and nodes of interest watch their own files. A change anywhere else on the relate path goes unheard: a file in the middle of the path, or a key of a file of interest. The answer written into the selections still depends on those files, because the leaf's hits are carried along the path to the nodes of interest. So the early return keeps an outdated selection.

I want a separate listener owned by the search. It listens to every file on the paths between each leaf's node and each node of interest. Any add, change or remove, any refresh, or any reopen sets a changed flag. A close or destroy also sets the flag and drops the file from the list. Nothing more can be heard from that file, so the answer has to count as stale, and we must not later call ZdStopListeningTo on a dead file. I prefer this to extending the leaves' own change tracking. Leaves belong to the parser and know only their own file, and I would rather not push path knowledge into them. One object, ZdSearchPathWatch, keeps the bookkeeping in one place. Its destructor calls Release.

The watch is armed at the end of a successful Search, after the leaves are cleared, by calling Watch with the path files. Watch releases the previous set and resets the flag. PrepareStatement releases the watch, because the old paths no longer apply. Search treats `watch_.GetChanged()` as one more reason to recompute. Nodes of interest come from the sets-of-interest text split on "|", or from every node when that text is empty. GetPathFiles then needs the files of every node between a leaf's node and each node of interest. That walk along the tree still needs writing with care, so that a file is never listened to twice. Release is noexcept, so it can run from the destructor.

The test should use a tree of three files, Foods <- Portions <- Notes. It should change the key in the file of interest, then a middle file, then the leaf's own file. After each change the kept search must match a fresh search, both within a transaction and after it ends.